The word "seed" is used loosely for several different things: local buffers, a test helper's parameter, and a comment. This makes it hard to tell what is actually a seed or the seed file. Reword these spots so each name says what the data really is, without changing behaviour.

In poolSave the local buffer called seed holds SEED_FILE_SIZE bytes pulled from the pool with poolGetByte. It is written with seedFileWrite and then wiped with secureZero. Those bytes are pool output that is about to be persisted, so calling them a seed blurs them with the seed file, which is named by seedFileName. I am renaming the buffer to output. For consistency, remixSeed's buffer becomes stored, because it holds what was read back from the file. The test helper patternBytes takes a salt rather than a seed. The comment in seedFileWrite will speak of a half-written file.

This is purely a rename. The buffer size, the order of poolAddTimeNoise calls, the write and the zeroing all stay the same. sizeof still applies to the renamed array, so the byte counts do not change. Any missed occurrence would fail to compile, because nothing else named seed is in scope there. Callers of patternBytes pass the argument by position, so they probably need no change, though I should still check. Existing tests should keep passing unchanged. No new test is needed beyond confirming that the saved file still holds SEED_FILE_SIZE bytes.